Making a layer from an outline asks the host for the same shape group's transforms twice: once while working out the rectangle, then again for the bone. Each outline's group transforms should be read only once per make. The extra round of host calls adds cost and gains nothing.

In fLnMakeLyr the bone is built inside a small block. That block creates a tSt group, fetches the path's parent group with fGetPathPrtGp, and starts toLayer from an identity matrix. It fills toLayer through fGetFromGpMtx and passes it to fLnGetBone. The rectangle data, rectDt, is computed earlier, and it already carries the group's from-group matrix as fromGp. So the same matrix gets fetched a second time. Between the two reads the function only adjusts lines and computes vertical-line data, so nothing moves the group in that gap. I'll pass rectDt.fromGp straight to fLnGetBone and drop the block. I'll leave a short comment saying why reuse is valid here, so that nobody later inserts a transform-changing step in between without noticing.

I still need to confirm that rectDt.fromGp holds exactly what fGetFromGpMtx gave for this comp and group, and not an inverse or a different space. The test should count host calls during An_Make. It should expect one AEGP_GetStreamDepth per made layer, which suggests each transform read walks the group's stream depth once. It should also expect no dialogs, which shows the make still succeeds.